Greyscale TGA and JPEG files are currently decoded with a reported source format of X8R8G8B8, the same as colour images. A caller inspecting the decoded image's format, or the file's reported source format, has no way to tell that the file holds a single luminance channel. Grey TGA files (RLE or not) and greyscale JPEGs should report L8 instead, so the reported format matches the file's own pixels, as it already does for 24-bit and 32-bit files.

Today DecodeTga picks a format from the base type and bit depths: 16-bit data maps to A1R5G5B5 or X1R5G5B5, 24-bit and 32-bit data map to R8G8B8 and A8R8G8B8, colour-mapped data with an alpha-capable palette maps to A8R8G8B8, and everything else falls through to X8R8G8B8, grey images included. DecodeJpeg simply hard-codes X8R8G8B8 after decompressing. The texels themselves are always expanded to A8R8G8B8, so the pixels are fine; only the format field is imprecise. I am adding an explicit kGrey branch in the TGA chain ahead of the fallback. For JPEG I am setting the format from info.jpeg_color_space compared against JCS_GRAYSCALE, and it has to be read before jpeg_destroy_decompress, since that call tears down the decompress state. The JPEG color space is the file's actual encoding, so it is a better thing to key on than the output color space, which the decoder requests as RGB. Palette images stay X8R8G8B8 even when the palette happens to be grey. I am extending the comment on DecodedImage::format to say this.

The tests that compare against ImageMagick output need their expected format updated. That covers grey.tga and rle_grey.tga, produced with -colorspace gray -alpha off, and grey.jpg. The mapped and colour cases keep their current expectations, which pins down that only genuinely grey inputs change format. Any code that consumes format and assumes X8R8G8B8 for these files probably needs a check.